Tests against the demo site can only make an answer late through a fixed response delay or sleeps, so tests of stalls, cancellation and out-of-order answers are slow and timing-dependent. Tests should be able to hold chosen paths' answers until they release them, wait until a request is actually held, and never keep the site from stopping.

Right now the demo site's pre-routing handler counts the request and then sleeps for `responseDelay` when one is set. That delay hits every path at once, and the caller cannot tell when a request is being held back. Tests therefore poll `RequestCount` or pick pause lengths and hope the order works out. I want a per-path gate in `Impl`. I'll call `gate.Pass(req.path)` right after `Count`, so a request is already counted by the time it waits. I'll expose the gate through `Gate()` so tests can hold, open and wait for waiters by path. I keep `responseDelay` because benchmarks still use it.

The edge case is shutdown. A held answer pins an httplib worker thread, so `server.stop()` plus the join could hang. `Stop()` has to close the gate first, which releases every waiter and stops later holds, before it stops the server. Tests should check that a held request shows up as waiting, and that stopping the site with an answer still held returns promptly.